The OTP oracle in the hostile fuzz harness is too weak. When bytes are poked in before a run and leave the block table out of order, the table is not checked at all afterwards. Even for a clean start, half-written entries (flag zero with a nonzero start or length) and unknown flags go unnoticed. When the check does fire, nothing shows what the table looked like. I want a two-level guarantee: a part whose table was in order stays in order, and any other part at least keeps its live blocks sound. A failure should print the table bytes. The seeds should also cover OTP parts that already have something in them.

Today `DecodeOtp` produces a single `consistent` flag. It walks the 16 entries at 0x3F70 and skips any whose flag is not 0x55, 0xAA or 0xFF. That means an entry with flag 0x00 and nonzero start or length is never seen, and neither is an unknown flag. It skips retired entries (0xFFFF/0xFFFF/0xFF). It only marks the table inconsistent when a used entry starts before the previous end or runs past 0x3F60. `RunOne` computes that flag on the poked starting image. `CheckState` then checks the tables only if the start was consistent. So every fuzz input whose poked bytes leave the table out of order gets no table oracle at all. The recovery run after a failed write is checked with `true` hard-coded, whatever the failed attempt left behind.

The root issue is that one notion of "consistent" serves two different questions. For a part that began in order, I want the strong property: every entry blank or used, used ones in address order without overlap, inside the code area. For a part that met a hostile table, the tool cannot be expected to repair what it finds. What still matters is that the entries the chip actually boots from, 0x55 and 0xAA, lie inside the code area and don't overlap each other. So I'm splitting the view into `strict` and `live`. The check becomes: if the before-image was strict, demand strict after; otherwise demand live. I considered keeping the skip and just adding more strict conditions, but that leaves the poked inputs, which are the most hostile ones, unchecked.

For that to work, the check needs the before-image itself rather than a precomputed bool. So `RunOne` hands back the start bytes it restored, and `CheckState` takes a `Bytes`. In the recovery path I snapshot `Memory(f)` after the failed run and pass that as the before-image. A failed write that left a half-written entry then only obliges the honest rerun to keep live entries sound, while a failed write that left the table strict still obliges strictness.

Edge cases in the decoder come next. A flag of 0x00 with start and length both zero is a blank entry and acceptable. With either nonzero it is half written and breaks strict. Unknown flags break strict. For ordering I track `end` as a running max over in-range entries, failed ones included. Out-of-range entries don't advance it, so one bad entry doesn't cascade. Live overlap needs a pairwise check against the earlier live intervals, not just the running end, since a hostile table needn't be sorted. I'm widening `start` and `length` to 32-bit so the sums compare cleanly with `end`. The setup check on the clean run switches to `strict`.

When this oracle fires, a bare message is useless for working out what happened. So on failure I dump the table area from 0x3F60 in hex to stderr, both before and after, and call `Broken`. I'm assuming `Broken` reports the failure the same way `Check` does; that needs a quick look.

The seeds should exercise the new ground. For each OTP flow I'm adding three pre-filled parts, built from the last used entry's end and the first free entry. One has an ECC record in use. One has bytes programmed past the last block with no entry, as a cut-off write would leave. One has a failed block entry over programmed bytes. A test should pin down the cases that must fail and must pass. A strict start that ends with a half-written entry, or with overlapping used entries, must fail. A hostile start whose live entries stay inside and disjoint must pass even if other entries remain out of order.